Filling a block of uniform floats from the block twister takes two passes today. The refill writes the tempered words, and then the uniform block reads those words back and converts each one to a float in a separate loop. The conversion should happen inside the refill's own pass, both on the portable path and on the SSE2 and AVX2 paths. The values must not change: each is still the word's top 24 bits over 2^24, always below 1. The sequence must also stay identical to std::mt19937, whether the block is taken before or after single words.

At present, UniformBlock::Fill asks the engine for NextBlock and then walks the words, shifting each right by 8 and scaling by 2^-24 into values_. The refill functions (RefillPortable, and the SIMD Refill template behind RefillSse2 and RefillAvx2) only write tempered words. The SIMD loop already holds each tempered vector in a register, so a second pass over memory is wasted. I'll give the Refill function pointer a third argument, a float pointer that may be null. When it is set, each SIMD refill stores the uniform next to the tempered word, using a per-lanes StoreUniform that converts the shifted vector and multiplies it. Callers that don't want floats pass null.

The tricky part is the position in the sequence. Writing uniforms during the refill is only correct when the caller is exactly at a block boundary, meaning next_ equals kWords. So BlockTwister::NextUniforms refills with its array and then sets next_ back to kWords, because the whole block has been consumed. Otherwise, after some single words, it falls back to NextBlock and converts with a shared UniformOf. The conversion goes through int32 on purpose: after the shift the value fits in 24 bits, so the signed conversion is exact and matches the vector cvtepi32 instruction.

The tests need their call sites updated to the three-argument refill. The cross-check test should compare the uniforms from the final round against ones computed from the portable words, and the round passes null on the first two calls. A new test should draw 0, 5, or 624 single words first, then two uniform blocks, and compare each value against std::mt19937. It should finish by checking that the next single word still lines up.